While the jitter analysis is running, undoing a change the user made to their own settings, such as a channel scale, should just work. It should restore the previous value and leave the analysis running. It must not be refused or stop the analysis.

The test ThePowerOffSetupKeepsTheUsersSettings already covers the case where the jitter engine drives the time base while it runs. The setup saved during the analysis should hold what the analysis gives back, with its switch off. What it does not cover is the user changing a setting the engine does not own, such as Ch2:Scale, and then issuing *Undo while the analysis is active. The undo machinery probably treats any undo during the analysis as touching engine-owned state. It then either refuses the undo or tears down the jitter object. An undo of the user's own change should do neither.

The undo path needs a look. It should refuse only undos that would rewind settings the engine drives, and pass everything else through. The test should pin three things. It reads Ch2:Scale first, sets it to 50M, and checks that *Undo does not throw. It then checks that the scale reads back as the earlier value. Finally it checks that JitterObj() is still non-null.